Preference domains are slow to keep in step when a domain's file is large and written often. Every write re-encodes the whole document, even when only a few top-level keys changed. Every other process holding the previous file then reads the whole new file back, although most of its bytes are the same.

When a file was written by the store's own writer, a write should leave the unchanged leading part of the file as it was. Readers that hold the file it replaced should then read only the part after that. Everything they see must stay correct.

Right now `load` marks contents of `Origin::Own` as validated and stops there. `encodeWith` always builds a new document with `BinaryPlistBuilder`, whatever the contents came from. So a write never says which of its bytes match the old file, and a reader has no part it could skip. I want `encodeWith` to return a `kept` count as well. When a document is held and was loaded as the store's own, it should hand the root changes to `withRootEntries`, with a removed value passed as a null pointer. If that fails, it falls back to the builder with `kept` at 0.

I track the origin in a separate `own_` flag instead of reading `validated_`. `validated_` means the contents were checked, and foreign files are checked too, whole, when they are loaded, so it says nothing about who wrote them. `clear` has to reset `own_`. I'll pass `spare_` into `withRootEntries` so a run of writes reuses one buffer.

On the reader side, `loadChangedPart` takes the held bytes back out of the document and keeps aside the part after `kept`. It reads only the tail through `Env::readFileAfter`, which resizes the contents to the offset on failure, at least in the memory env. It loads the result as own only if `accept` approves the identity that was read. Several things fall back to restoring the held contents and returning false: held bytes shorter than `kept`, a failed read, or a refused identity. Then the caller still has what it had. One case I can't undo: the tail is accepted but the document won't load. The old contents are gone by then, and the caller has to drop its state and read the whole file. The header needs `<cstdint>`, the `Env` include, `holdsOwnBytes`, and the new `encodeWith` signature. `PreferenceDomain` must pass `kept` through its counter with the base file's tag.

Tests should cover these cases:
- A second instance holding the old file refreshes after a write and sees the new values through a partial read.
- A file replaced by another writer has its tag refused, and the held contents stay intact.
- A held buffer shorter than `kept` is refused.
- A write over contents loaded as foreign reports `kept` of 0.
- Bytes that are accepted but damaged leave the domain to be read in full.